When the connect pass tries a network and fails, the reason is lost. A wrong WEP key, a refusal from the network, no answer, the network being out of range, a missing authentication service and an unplugged adapter all look the same. The tray and the available-networks window therefore cannot tell the person why a network they picked was not joined. Each failed try should keep the reason the driver actually reported, not one guessed from the profile. The network that is joined should also record why the pass chose it.

Today `ConnectWorker::TryProfile` returns a bool. It returns false when `SetMode` fails, when `SetKeys` or `HandOff` fails, and when `LinkCameUp` says the link never came up, in which case it first clears the current profile. The pass only learns that a profile did not work. That is enough to move on to the next profile, but the distinction between a key the network rejected and an adapter that vanished mid-try is thrown away at each return.

I want `TryProfile` to return an optional failure: nothing on success, a reason otherwise. The reasons come from different places. When a driver request fails during setup, the adapter's `LastStatus` tells me whether the adapter was removed or closed (gone) or simply did not take the request (busy). When `HandOff` fails, the authentication service is not available. When the link does not come up, I query `OID_802_11_ASSOCIATION_INFORMATION` into a 512-byte buffer and read what the driver says became of the request. A refusal carries a status code. No response fields means the network has not answered. If the query itself fails and the adapter is not gone, the driver found nobody to ask, so the network is out of range.

I could infer the reason from the profile instead, for example a key on an open network or shared auth against an open-system one. The code already has the driver's answer, though, and a guess would be wrong whenever the network itself refuses (status 17, too many stations) or is slow. The tests should confirm that each reason comes from what the simulated driver reports. The station-level test pins the status codes the driver gives: 15 for a wrong WEP key, 13 for open system where shared is needed, and 10 for privacy on an open network.

The worker needs somewhere to put these reasons. I give the constructor a history pointer so the pass can record, for each SSID, its last failure and the attempts of the latest pass. The same history also says why the joined network was chosen. The choices are: the first preferred network in range; a preferred network reached only after earlier ones failed; the network the person picked in the available-networks dialog, whose pending choice is then cleared; the only open network when temporary networks are allowed; or one of several open networks. Networks skipped because they were out of range should not turn "first preferred" into "after failures", but a wrong key on an earlier profile should. Existing callers still build the worker from the configuration alone, so the history argument probably needs a default of none, and every record must tolerate its absence.

Edge cases: a joined network must have no last failure left over. An unplugged adapter must be told apart from one that fails every request. Clamping the reported length to the buffer keeps a driver that overstates it from reading past the end. The simulator probably also needs networks that refuse with a given status, delay their answer past the retry interval, and leave range, and those pieces still need a look.

The tests should cover one case per failure kind, each checked through both the last failure for the SSID and the single attempt in the pass. They should check busy versus gone by failing every board request, then unplugging. They should check a table of join reasons that covers list order, a person's choice, and temporary open networks, confirming that the choice is consumed after the join.